When cd-rip (and the WMA encoder) writes to an OUT that is write-protected, or to a link pointing at one, it does not refuse the way render, normalize and the safe copy do. Those writers should refuse before any temporary is made, say "write-protected" and name the path, and leave the protected file's bytes and mode alone with no stray temporary behind.

The safe copy already refuses a write-protected destination and keeps the existing file. render and normalize make the same refusal. The writers that fill a temporary themselves, the CD rips and the WMA encoder, probably go through files::createTemporaryBeside and files::replaceFile. Today neither of those seems to check the destination's permissions. So a protected target can be silently replaced, because a rename over a read-only file still succeeds when the directory is writable. I want the check in those two helpers, not in each caller, so every writer that uses them gets it. createTemporaryBeside should return an empty path with a "write-protected" reason before it creates anything. replaceFile should make the same check again at replacement time, because protection can be set after the temporary exists. When it refuses, it should remove the temporary and keep the destination intact. The check has to follow symlinks so that a link to a protected file is refused too. The link itself should stay a link.

The test pins this down in order. It creates a temporary while the destination is still writable, then marks keep.wav owner-read-only and makes link.wav point at it. Both names must be refused by createTemporaryBeside. replaceFile of the early temporary must fail with the message, leave the old bytes, and delete the temporary, leaving exactly two directory entries. CLI tests for cd-rip cover .wav and .wma, both as a file and through a link.